If a tile's edit handler restores a saved workbench layout, for example by reopening a preset whose fold states differ, and then hands the edited patch back to the workbench, the outcome is unreliable. The layout restore and any source change queued in the same handler can override each other. The restore can also run while a handler is still active and destroy the tile that is running it. After the handler returns, the workbench should show the source the latest patch asks for and the restored fold states. It should save the layout exactly once. Until then, no tile may be torn down.

Right now there are two separate deferral paths for work that arrives while `editDepth_ > 0`. `SetPatch` records `pendingSource_`, sets `pendingRebuild_`, and queues `ApplyPendingRebuild`, but only when the groups are empty or the resolved source differs. `RestoreLayout` writes `pendingSource_ = source_`, forces `pendingRebuild_` to true, and queues its own lambda, which calls `Build`, clears the flag, refreshes and saves. Both paths write the same two fields, and neither one knows about the other.

That is where the failures come from. Say a restore is queued and the same handler then calls `SetPatch` with a new source. `pendingSource_` is updated, but the flag is already set, so nothing new gets queued. The restore lambda then only calls `Build` for the old source and clears the flag, and the source change is lost. The lambda also never checks `editDepth_`, so if it runs while a handler is still active, it destroys that handler's component. In the other direction, `ApplyPendingRebuild` simply returns while a handler is running and never comes back. And a `SetPatch` made outside a handler clears `pendingRebuild_` while the restore lambda still goes ahead and builds and saves.

I want a single deferral mechanism. A `ScheduleRebuild(source, restore)` helper records the latest source, ORs a `pendingRestore_` flag so a restore request is never dropped, and queues at most one async call. `RestoreLayout` and `SetPatch` both go through it. `ApplyPendingRebuild` becomes the only consumer. If a handler is still running, it reschedules itself rather than giving up. Otherwise it takes the restore flag and calls `Rebuild` when the source differs or no groups exist. When only a restore is pending, it calls `Build` and `Arrange`. It then refreshes, and it calls `Save` only when a restore was pending. I also considered keeping two callbacks and making them coordinate, but that still leaves two writers racing on the same fields.

In `SetPatch`, a pending restore has to survive. When the latest patch needs no rebuild, `pendingRebuild_` should fall back to `pendingRestore_` and not to false. That drops a stale source-change rebuild if the newest patch no longer asks for one, but it keeps any queued restore. When a rebuild is needed inside a handler, it goes through the helper so the latest source wins. The header needs the new member and the declaration. I should also still check what uses `RebuildPending` and whether it reads `pendingRebuild_`.

The test should restore a layout from inside `onPatchEdit` and then call `SetPatch` in that same handler. Inside the handler, the `op-1` group has to be the same object as before. Right after the write, nothing has been saved yet and a rebuild is pending. After the pending messages are delivered, there is no pending rebuild, exactly one save has happened, and the fold is closed. The shown source should be 1, and the edited control should still hold 0.5.